Any walk through a folder tree on Linux, whether searching, emptying a folder or setting permissions recursively, follows symbolic links to folders and goes into whatever they point to. The program runs with administrator rights, so a link left inside a folder it works on can lead it to list or change files far outside that folder. Links should still be reported, as files or folders by what they point to, but never entered. Separately, the search progress window flashes on X11 because alpha is ignored. It should stay unseen until it is meant to appear.

Today `FolderWalk` takes each entry's kind from `d_type`. For `DT_LNK`, and for `DT_UNKNOWN`, it calls `stat()`, which follows the link. If the target is a directory, the entry counts as a folder, and with `recursive` set, `walk (child)` goes straight into it. The only guard is the `visited` set of device and inode pairs. That stops loops, but it does not keep the walk inside the start folder. A link to `/etc` or to the home folder is walked like any other subfolder. The recursive branch of `setReadOnly` is no better: it uses `juce::RangedDirectoryIterator`, which also follows links, and it calls `setWritable` on everything it finds behind them.

I want to keep the kind that a link points to for listing, so callers asking for folders still see a link to a folder as a folder, but stop the descent. So I track `isLink` apart from `isFolder` and only recurse when the entry is a real directory. `DT_UNKNOWN` needs `lstat()` in place of `stat()`. Otherwise a link on a filesystem that fills in no `d_type` would look like a plain directory and be entered anyway. From `lstat` I map the mode to `DT_LNK`, `DT_DIR` or `DT_REG`, and then the link case does its own `stat()` to learn the target's kind. A dangling link fails that `stat` and is listed as a file, which seems right. I keep `visited`, because bind mounts can still form loops without any link. A comment should say so, since it now looks redundant.

For `setReadOnly` I could add a link check inside the framework iterator loop. But that iterator would already have descended through the link before I saw it. Routing it through `walkFolder` reuses the one walk that now refuses links. The start folder keeps its own `! file.isSymbolicLink()` guard. The Windows and shared `Platform::walkFolder` versions need the same rule there, where junctions and other reparse points count too, so I expect to touch them alongside this.

The window problem is unrelated but lands in the same class. The search hides its alert window with `setAlpha (0.0f)`, and X11 windows here ignore alpha. On Linux I park the window at a far off-screen position and make it visible there at once, because the framework re-centres a box whenever its text changes while it is invisible. Revealing restores alpha and centres it at its current size. This goes behind new `Platform` hooks, so other systems can keep using alpha alone.

Tests should build a tree with a link to a folder outside it. They should check that a recursive walk lists the link but nothing behind it, and that a recursive `setReadOnly` leaves the link target's permissions alone. The test platform wrapper probably needs to forward the new window hooks, and the extraction tests should confirm that nothing is written through a linked folder.